The update-check window tests are hard to read. The file has no opening note saying what it exercises. Some case labels, such as "newer major" and "line end", do not say why the expected result follows. The check for "no prompt or exactly one prompt" is split across two branches. The silent-server test keeps a local variable for a single comparison. I want the file to explain itself at a glance, with the same coverage and the same expectations as now. Reviewers should be able to tell what each case pins down without working it out from the code.

The file drives the update check through the real WinHTTP client against a loopback server. The answers reach the code through a window's message loop, which is how the main window gets them. Nothing in the file says so. I want a short comment after the standard includes to state it, so a reader knows these are not mock-level tests.

In ShowsWhatTheServersAnswerMeans, two labels hide their point. "newer major" expects kLatest even though 3.0 is above 2.0. Renaming it to "newer major, same minor" flags that the minor part is what matters for the offer. I am not re-deriving the comparison rule here; the label only has to match the existing expectation. "line end" becomes "ends in a line break", because that is what the response "2.1\r\n" is, and it still expects kLatest.

The if/else that checks either that prompt.calls is empty or that it has size 1 collapses into one ASSERT_EQ with c.shown.empty() ? 0u : 1u. The text comparison stays guarded by !c.shown.empty(). It is an ASSERT rather than an EXPECT, so a wrong count stops the whole test before prompt.calls[0] is indexed. In the empty branch that is stricter than the old EXPECT_TRUE, but any leftover cases would fail anyway.

In ASilentServerTimesOutWhileTheWindowKeepsWorking, the elapsed local goes away and GetTickCount() - start is compared inline against 900u. The value is read at the same point as before, right after the pump returns, so the bound means the same thing. The other assertions stay as they are: the start returns within 200 ms, the window gets at least 10 ticks, there is no prompt, and the check is not running. There is no behaviour change, so nothing else needs to change; the tests should pass exactly as before.